Ctrl+F3 is supposed to read the entire document aloud from the cursor. When the text contains a long run of empty lines, reading appears to stop or get cut before reaching the text after them. The wanted outcome is that Ctrl+F3 always reaches the end of the document, with no cut of the reading pass, however much blank space there is.

Ctrl+F3 reading from the start of a document probably stops partway when a long stretch of line breaks sits between sentences. The SpeechController has a passCut signal, which suggests a reading pass can be ended early, likely by some size or empty-chunk limit. A whole-text read should never trigger that. A chunk made only of newlines may also yield nothing to speak, and the pass may treat that as the end instead of moving on. I still need to look at how the pass splits and advances before deciding where the fix goes, rather than just raising a limit. That would only move the breaking point further out.

The test places a sentence, then 2500 newlines, then a closing sentence. It moves the cursor to position 0, presses Ctrl+F3 and waits up to 60 seconds for idle. It then checks two things: some unitTicked emission carries the offset of the final sentence as its second argument, and passCut never fires. Together these pin down that the read crosses the blank region and finishes cleanly.